In the polygon and line list windows, undo is unreliable. Any remove, colour or re-pick action replaces the stored undo even when it changes nothing, such as a second "remove" with nothing selected, a colour that is already applied, or a cancelled vertex entry. The real earlier change can then no longer be undone. Closing the list window also leaves a mouse pick running, so later clicks in the view create objects. Typed vertices can be taken by a re-pick that is still waiting. The "next object" prompt shows no question text. Undo should keep the last real change, and these stray modes should end.

Today every editing action in TObjectListForm begins with TakeSnapshot. RemoveSelectedRows, RemoveAllObjects and RepickSelected all do this, and the polygon form's colour path does it before ColorMarked. The snapshot replaces undo_ unconditionally, so an action that turns out to do nothing still overwrites the one useful undo. Nothing checks whether kind_.Delete removed any row, whether DeleteAll had anything to delete, whether the colour differed, or whether the manual vertex dialog changed the object's VertexIdx. A user who removes rows and then clicks Remove again with nothing selected loses the ability to get the rows back.

The fix I want is a single pattern. First capture the snapshot and StructureRevision. Then run the action, which reports whether it really changed anything. Only if it did, install the captured snapshot as the undo and follow the revision. I'll add KeepSnapshot(before, revisionBefore) to do the installing, and a ChangeWithUndo helper taking a callable that returns bool. Each caller supplies its own notion of "changed". The simpler option is to compare whole snapshots after the fact, but that costs a full comparison on large object lists. Each action can say far more cheaply whether it changed anything. For Delete I'll rely on it returning a count and test for more than zero. For DeleteAll I record whether objects() was empty beforehand. ColorMarked now returns bool and skips objects whose R, G and B already match, so applying the current colour again is not a change. The re-pick-by-typing path compares the target's VertexIdx before and after the dialog. It first checks that target is still below objects().size(), because the dialog may let the object list shrink.

RepickSelected needs more care. The mouse branch cannot know its outcome now, because the pick finishes later in the view. It keeps the unconditional TakeSnapshot, but only inside the Yes branch. The No branch has a different hazard. A polygon or line re-pick left waiting elsewhere would take the typed vertices as its own. So before setting RepickTarget I end PickMode::PolygonRepick and PickMode::LineRepick through EndPickModesOf. The dialog is now run with platform::ExecFrom(*app_.ManVForm, this) rather than a bare exec(), presumably to give it the list form as its parent. The polygon form's FlatButtonClick gets the same treatment: the snapshot moves into the Yes branch, and the typed path counts polygons before and after.

Closing the form only clears Selected today. I'll also end the kind's NewObjectPick and RepickPick modes and repaint only when EndPickModesOf reports it ended something. That way the view's cursor updates and stray clicks no longer create objects. For this, ObjectListKind gains the two PickMode fields, and PolygonList fills them with Polygon and PolygonRepick. The line list needs the matching values, and that still needs a look.

Two smaller tidies come with this. MakeListBox repeats the list setup: font, no edit triggers, uniform sizes and model. I'll move that into a shared MakeRowList, keeping ExtendedSelection and the tooltip here. TNextObjectPrompt shows its question only in the title bar. I'll put a centred QuestionLabel above the button row in a vertical layout, and use the shared formparts::NoButtonsDialogFlags and FixSize in place of the hand-written flags and size constraint.

Tests should pin several things. A second remove with no selection leaves the first removal undoable. Remove-all on an empty list does not replace the undo. Applying an identical colour does not replace it. Cancelling the typed re-pick keeps the prior undo, while a real vertex change replaces it. Closing the form with a new-object or re-pick mode active ends that mode. The typed path ends any waiting repick modes.